The persistent COM port mappings, kept in the settings under "Ports/COMn", can only be loaded into the port map as a whole at start-up. Nothing else can list them, set one or remove one. Checking a bare "COMn" name is also tied up inside the parser for "COMn=PATH". We want a way to read the saved mappings, and to set or clear the mapping for one port, with an empty path meaning "remove". We also want to validate a plain port name on its own and get a clear error naming the accepted range, so tools and the app can manage ports without repeating this logic.

Today `parsePortMapping` does the port-name check inline. It confirms the "COM" prefix, takes what follows, requires one or two ASCII digits, converts them, and passes the result to `isComPort`. `PortMap::loadPersistent` clears `persistent_` and walks `kFirstComPort` to `kLastComPort`, reading "Ports/COM%1" and keeping the non-empty paths. Both pieces of logic are private to their callers. Anything that wants to show or edit the saved mappings, or to accept a bare "COM5" from the user, would have to copy them. The app-side settings code needs to read and write these mappings without building a `PortMap`.

I plan to lift the name check into a free `parseComPort(name, error)`. It will do its own case-insensitive "COM" prefix test, so it stands alone, and set the error to a message naming COM1 to COM20. `parsePortMapping` keeps its own prefix test first. That way "expected COMn=PATH" still comes out for a wrong prefix. It then calls `parseComPort` without an error pointer, so its existing "the port number must be 1 to 20" message stays the same. The settings walk becomes `persistentPorts(settings)`, returning a `std::map<int, QString>`, and `loadPersistent` just assigns it. I'm adding `setPersistentPort` beside it so the key format "Ports/COM%1" lives in one file. An empty path removes the key rather than storing an empty string. That matches the reader, which already treats empty as absent.

Edge cases stay as they are now. The name must have digits, and no more than two of them. Non-digit characters such as a sign or space fail, so `toInt`'s looser parsing never decides anything. "COM0" and "COM21" are rejected by `isComPort`. A leading zero, as in "COM01", still parses to 1. The prefix test is case-insensitive, so "com3" is accepted.

Tests should cover the following. `parseComPort` accepts COM1, com20 and COM01, and rejects COM0, COM21, COM, COM123, COMx and a name without the prefix, setting the error text. `parsePortMapping` keeps both of its old messages. A `setPersistentPort` then `persistentPorts` round trip returns the path, and setting an empty path drops the key. The app's read and write helpers can build on these.